Three things are missing from the map document. A large background picture is decoded on the GUI thread, so choosing one, opening a map or changing the original size freezes the editor until the decode finishes. An import from another format cannot be undone: a whole new map can only arrive the way New and Open bring it, which clears the history. And there is no way to check the windows against the original frame without a picture. I want large pictures to load without blocking, with a visible sign that they are loading. I want an import to be a single undoable step. I want a View > Lineup option that shows the map's lineup in both picture views.

Today the document keeps one `BackgroundPicture background_`, and `Background()` hands it straight to painting. `SyncBackground`, `ReplaceMap` and `StoreHead` bring it up to date by calling `background_.Sync` with the path and the original size. That call decodes right away whenever the path, the file or the size has changed, so a very large file blocks the event loop. `ReplaceMap` is the only way to swap in a whole map. It clears the undo stack and marks the document saved, which suits New and Open but is wrong for an import the user may want to take back.

For decoding, I am putting every size and path change through one private `SyncPicture`. It reads the picture's header first. Anything over `AsyncDecodePixels` (4,000,000 pixels) goes to a `BackgroundDecoder` owned by the document, and the result comes back through `OnPictureDecoded`. Until then the picture already shown stays in place, so the views never flash empty. I keep `shownPicturePath_` so I know which path `background_` actually holds. `PictureLoading()` and a `pictureLoadingChanged` signal let the frame show a busy cursor and let the head form hold back its unusable-picture report until loading ends. If the user chooses another picture while one is still decoding, the newer choice has to win, so a late result for an old path must not replace it. Small pictures still decode synchronously, which keeps the common case simple. A result could arrive while the document is being destroyed, so the destructor deletes the decoder after clearing the undo stack and that result goes nowhere.

For the lineup, the lighter route is to change what `Background()` returns rather than teach every painter about a second mode. It returns `lineup_` while `lineupShown_` is set and `background_` otherwise, so existing paint code needs no change. Code that asks about the file itself, such as the view's missing-picture report, switches to a new `BackgroundFile()`. That report also stays quiet while a picture is loading, because a picture still decoding is not missing. Remaking the lineup on every announced change would be wasteful during a drag or while typing. `Announce` therefore restarts a single-shot zero-interval `lineupRefresh_` timer, and one rebuild happens once the pending events are handled. Picture and Cover changes do not trigger it. The exception is a lineup whose size no longer matches the original size: it would show the wrong area, so it is rebuilt on the spot.

For imports, `ReplaceMapAsStep` builds the proposed map and sets its `WindowCount` from the window list. If the head and windows then equal what is held, it returns false and pushes nothing, so an import with no effect leaves no empty undo entry. Otherwise it pushes a `ReplaceMapCommand` named by the caller. That command needs a friend declaration and a private `StoreMap`, which sets the map, syncs the window count, clears selections, syncs the picture and announces `MapReplaced`. Unlike `ReplaceMap`, it leaves the clean state alone.

The header needs the decoder include and a forward declaration of `QTimer`. The constructor wires up the decoder and the timer. The menu side (import and export actions, View > Lineup, the busy cursor) lives in the session and menu code.

Tests should cover the following:
- Importing an identical map returns false and leaves the stack unchanged.
- A real import can be undone back to the earlier map and clears selections.
- `Background()` returns the lineup only while it is shown, and the lineup matches a new original size immediately after a head change.
- A picture over the threshold reports `PictureLoading()` until the decode is delivered, and the previous picture stays meanwhile.
- A newer path chosen during a decode overtakes the older result.
- A small picture is loaded synchronously, with no loading signal.